When a control is dragged with the keyboard, its outline looks exactly like a mouse-drag outline: a frame the full size of the source box. Nothing shows that the drag is keyboard-driven. A keyboard drag should instead show its frame a few pixels inside the box's rectangle, and still follow arrow-key moves. Mouse drags should look as they do now. This gives keyboard users a distinct cue that a drag is under way.

Today `Drag::outline()` returns nothing when there is no source. Otherwise it returns a rectangle at `x_ - dx_`, `y_ - dy_` with the source's `pixel_rect()` width and height, however the drag started. I want to keep one code path and apply an inset only when `by_keys_` is set. I'd rather not add a separate outline routine, because everything that reads the outline, probably including the invalidation of the frame's four edges, should keep getting one rectangle. I still need to check that `invalidate_outline` uses `outline()` and not the raw source rect, so the repaint covers the inset frame. The inset must be capped at half the smaller side, so a tiny box never gets a negative width or height. When the drag ends, I also plan to record the source in `last_end_`.

The table test currently checks only that an outline exists while dragging, which would miss the new geometry. I'll give each case an expected optional `PixelRect` and compare `drag_outline()` to it exactly. The default `nullopt` covers every case that ends with no drag under way. The substrate box is 192,64 209x201. The auto-repeated Space case should therefore report 196,68 201x193, an inset of four on each side. After two Shift+Down presses the same frame should sit at 196,148, which pins down both the inset and the movement.